Running a script file today hands any path straight to the interpreter. Besides plain script text it will also load a precompiled chunk, and it does not check those for consistency, so a damaged or hand-made one can crash the engine or misbehave badly. A folder or a named pipe given as a script path is not turned away either, and reading a pipe may hang forever. Only script source text should be run. Anything else should be refused with a clear reason, recorded as the last error, printed and logged like any other script failure. Missing files should still be reported as they are now.

Right now `RunFile` calls `luaL_loadfile` on the path with no checks. The loader reads the first byte, and if it is the signature byte (ESC), possibly after a leading "#" line, it treats the file as a precompiled chunk instead of text. It also opens whatever the path names, so a directory or a FIFO goes through as well. That is the whole problem: the engine never decides what kind of file it is running. The natural fix would be a text-only mode argument to the loader, but whether the interpreter version in use offers one still needs a look. A small check of my own before loading works either way.

So I add a helper, `RefusalReason`, that returns an empty string when the file may run. It uses `std::filesystem::status` with an error_code. If the status fails or the file does not exist, I return "" so the interpreter's own "cannot open" message still comes through unchanged. A file that exists but is not a regular file is refused as "not a file". For a regular file I open it in binary mode and read one byte. If that byte is '#', I skip to the end of the line and read the next byte, the same way the loader does. If the byte I end up with equals `LUA_SIGNATURE[0]`, I refuse it. A "#" line with no newline runs into EOF, and an empty file gives EOF; neither matches, so both go on to the loader. On refusal, `RunFile` sets `lastError_`, prints the "zarvok: script … failed:" line to stderr, logs "fail " plus the path at level 1, and returns before touching the stack. The one-line `UnregisterVariable` is just being spread over three lines.

Tests should cover these cases:
- a compiled chunk is refused with the precompiled message;
- the same chunk behind a "#" line is refused too;
- a directory is refused as not a file;
- a missing path still gives the interpreter's error;
- ordinary scripts still run, including ones that start with a "#!" line.